When the CLI runs several sockets at once, the JSON output on stdout gives only one line per socket: a unit result line, or a port-not-opened line for a socket whose port will not open. Nothing machine-readable tells a consumer how each socket ended overall. The human summary goes only to stderr. Each socket, including one whose port never opened, should also emit a JSON summary object carrying its port name, so tools can read per-socket totals without parsing stderr.

In the named-sockets test, the CLI with "links-1" and an empty place "leer" prints exactly two JSON lines today. One is the unit line for links-1. The other is the port-not-opened line for leer, which starts with {"unit":null,"result":"port-not-opened","exit_status":3,. The per-socket totals such as "links-1: Einheiten: 1, davon fehlgeschlagen: 0" and the "leer: COM-Port konnte nicht geöffnet werden" message reach only stderr. I want each socket to also write one JSON object with "result":"summary" that is keyed by the socket's port name. Reusing the port name, and not the device node, keeps it in line with the existing rule that the PTY path never shows up in stdout. The summary lines must not be confused with the unit lines. For that reason the classifier checks for "result":"summary" first, before the existing "port":"leer" branch. Otherwise leer's summary would fail the port-not-opened prefix check.

The test should now expect four lines. Every summary must name either leer or links-1, there must be exactly two summaries, and the count of named unit lines stays at two. The stderr assertions and exit status 3 stay as they are. The emitter that writes the summary probably lives in the station/CLI output code, and that needs a look. It has to run on the failed-open path too.